The study browsers' shared pill button has only red and white outlined looks. Screens that need a prominent main action, or a small unobtrusive action inside a panel, fall back to hand-styled push buttons. Add those two looks so every browser button uses one shared, consistent component.

BrowserPillButton has a two-value Tone: destructive and plain. lookOf picks red or white from that flag and derives the fill, stroke and foreground opacities. It uses a fixed 12 px font and 10/6 padding. The cloud QIDO study table cannot express a blue main action or a quieter in-panel action with this. So it keeps its own pillButton helper, which builds a QPushButton with a stylesheet and duplicates the chrome. I want to extend the enum with accent (white on blue) and quiet (a smaller title on a faint fill with no outline). A second ad-hoc styling path would let the looks drift apart.

In lookOf, a two-way ternary stops scaling past two tones. I replace it with a switch over the tone that builds each Look through a small lambda, so every case states its values explicitly. Quiet uses an 11 px font, tighter 10/5 padding and an invalid QColor as the stroke. I still need to check that DashboardButton treats an invalid stroke as "draw no outline". A fallback return after the switch keeps compilers quiet. The study table then drops its pillButton and textLabel helpers in favour of the shared components. A test should check that each tone yields the expected font size, padding and fill, and that quiet draws no stroke.